The Windows-specific sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many places: long calls wrapped at the wrong point, short empty function bodies kept on one line, and adjacent string literals sharing a line. This makes formatting runs produce noise and mixes layout churn into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, so that re-running it leaves them unchanged. Behaviour must stay exactly the same.

This test file checks exclusive opening on Windows: a helper that tries to open a path the way another program would, a test where a "game" holds the container open with read-only sharing, and a test that non-ASCII names reach the file system as wide names. The code is correct, but its layout reflects an older wrapping style. Several `CreateFileW` calls break their arguments early, although the formatter now fits more on each line. The expected wide name is built from two adjacent literals on one line, and the formatter puts each literal on its own line. The same mismatch runs through the sibling files: the exclusive-file implementation, registry settings and their tests, the atomic-replace test, the test runner's hang message, the help window, and the Steam library search. Fixing only this file would leave the tree still failing to match.

I am applying the formatter's output rather than rewrapping by hand or loosening its configuration. That keeps one source of truth for layout and makes the result repeatable. Some of its choices look a little odd, such as breaking right after `HANDLE handle =` or expanding `IgnoreFileSizeSignal` and the `THelpWindow` constructor into multi-line empty bodies. I accept them, because adjusting them by hand would be undone on the next run.

The one place needing care is the wide literal for the expected file name. The two pieces must stay separate adjacent literals and only move onto their own lines. The concatenated text has to remain identical, or the `FindFirstFileW` comparison would check against a different name. Nothing else changes meaning. The check afterwards is that the code builds, the existing Windows tests pass unchanged, and a second formatter run makes no edits.